When a download breaks off midway, for example because the connection drops or times out, the retry today starts again from byte zero and throws away everything already received. An upload retry likewise always sends the whole file again. On large files over unreliable links this wastes time and bandwidth, and sometimes the transfer never finishes. With the RESUME setting on and a binary (non-ASCII) transfer, a retry after a broken transfer should continue from where it stopped. It must do so only when the remote file has not changed in the meantime, and the transcript should say how much was sent twice.

The shared libcurl layer does not handle transfers that start partway into a file. `downloaded` compares the bytes libcurl reports with `sink.size()`. `uploaded` compares them with `source.size()`. Both assume every transfer starts at byte zero. `stats` is assigned whole as `{bytes, seconds}`, so the transfer result carries only those two values. Nothing in it tells the caller whether the failure was a dropped connection, and it holds none of the size or time of the remote file. The runner needs exactly that to decide whether a partial file can be continued.

My plan is to keep a per-request `m_startedAt` offset on the session. `resetRequestOptions` resets it to 0 and also clears `CURLOPT_RESUME_FROM_LARGE`, because the curl handle is reused and a stale offset would wrongly shift the next request. `resumeDownload(sink, setOffset)` records `sink.size()` as the start. It also asks for `CURLOPT_FILETIME` when resume is on and the transfer is not ASCII, so the retry can check the remote mtime. It sets the libcurl resume offset only when the caller wants that. FTP passes false, because it queues its own `REST` command; libcurl sends none when the part already reaches the end. SFTP passes true. `startUpload(source, from)` seeks the descriptor to `from`, turns on upload, and turns on append when `from > 0`. SFTP then sets the infile size to the remainder.

In `downloaded` the byte check now compares what libcurl received with `sink.size() - m_startedAt`, and the error message reports that same difference. `uploaded` does the same against the source. The stats are filled field by field, so that `seen` (set by the protocol code before the call) survives. A non-negative `CURLINFO_FILETIME_T` goes into `seen.mtime`. `broken` is set when the failure is `Transient` or `TimedOut`. The runner uses this to keep the `PartFile` and compare the remote facts against it before continuing. The error text changes meaning a little: "wrote" now counts only this attempt's bytes.

Edge cases to watch. An empty part should not count as a resume, and `resumeDownload` returns false for it. A filetime of -1 means the server gave none, so `mtime` stays untouched. For FTP, the SIZE check in the 150 reply must be skipped after REST, because the server may count either the remainder or the whole file. The SIZE reply itself is still checked against the full part. The `lseek` result is not checked; a failure there would probably show up later as a size mismatch.

Tests should cover these cases. A download cut partway and retried with RESUME ends with the full file, and the transcript notes the bytes received again. A changed remote file after the break forces a fresh start. ASCII mode and RESUME off never continue. A later unrelated request on the same session is not left with a stale offset. A resumed upload appends only the tail and passes the size check.